The trailing comments on the menu action declarations in the main window header are not lined up: N10's comment sits one column further right than the others. Source formatting should be consistent with the project's formatter so that reformatting runs produce no noise and reviews stay clean.

The header declares the menu actions N2, N10, N3, N5, N8, N9 and N7 as QAction pointers initialised to nullptr, each followed by a comment naming the Russian menu path it belongs to. Because N10 has a three-character name, its comment starts one column later than the comments on the one-digit names, so the column is ragged. The formatter's trailing-comment alignment probably wants these lined up, and it seems to be applied across the project, since other files are getting the same treatment. For example, the context menu helper's connect lambda and the "Delete" addCommand call are being joined onto single lines.

I pad the single-digit declarations with an extra space so every comment starts in the same column as N10's. I don't rename N10 or reorder anything, and the comments' text and the pointer types stay as they are. This is whitespace only, so behaviour does not change and no test applies beyond checking that the build still compiles and that a formatter check reports no differences.